When a piece is carried into a store from another store, its origin record gets the fields of the current run (this input, its offset, this run's time). That is wrong. The piece's record should keep the origin that its source store gave, so the history of the piece stays true.

Today commitPiece commits the file and then calls recordPieceOrigin(collection.hold, number). That function always builds its line with originFields(number), which is the input, the message offset and this run's time. A piece copied over from another store's record then looks as if this run read it, and its real provenance is lost. I will give commitPiece and recordPieceOrigin an optional std::string_view origin that defaults to empty. When it is empty, the line is originFields(number) exactly as it is now, so every current caller keeps its behaviour without an edit. When it is not empty, the line is the number, a space, the origin fields, and a newline.

The header needs <string_view>. The callers that move pieces between stores still need a look so they pass on the fields that come after the number in the source record. syncStore also gains an always flag so that what a killed run stored can be made durable too. A test should pin down three things: a default commit writes the old line, a commit with an origin writes "number origin\n", and an empty origin falls back to originFields.